Clicking a BBCH code to estimate stage dates is slow. The distance work behind it checks over and over whether codes are possible for the crop, and it also builds each display date in two steps. The click should respond faster, with exactly the same dates and distances as today.

Today `L_BBCH_Kode_Click` fills `in.abstand`, when it is empty, with a lambda that calls the member `Abstand(upper, lower)`. The date rule calls that distance many times. Each call probably asks again whether the crop's codes are possible. The answers come from the crop's row of `moegliches_Stadium`, and the rule never changes that table. So I can fetch the row pointer for `crop` once, before the rule runs. I then always bind `in.abstand` to the free `tillora::Abstand`, giving it a predicate plus `Stadium_Spanne`. The predicate reads `possible[code] == 1` for codes 0 to 100 and falls back to `code_possible(code)` otherwise.

Several things need checking. The row must really hold index 100. The captured pointer must not outlive this click. The old `if (!in.abstand)` guard goes away, so I need to confirm that `in` starts fresh and nothing sets `abstand` earlier. The display dates get the same treatment: `display_date` builds the millennium form directly, and a test pins it to `Millenium(Datum(w))` for w from -800 to 1500. A further test should compare the new distances with the member `Abstand` over all code pairs.